The word-search sort-order test builds its sample matches without a length. Now that a match carries one, each sample's length stays at its default, so any order that depends on length is not really tested. The test should give each match a real length and keep its includes sorted.

The SortOrders test fills a vector of WordMatch values from word and score pairs using aggregate initialisation with four members: an empty first member, the word, the score and an empty fourth. WordMatch now has a fifth member after those four. Left out, it is value-initialised, which for a length probably means zero. Then every sample would look equally long, and a length-based order would quietly fall back to its tie-breaks. I set the fifth member from word.size(), the word's length in characters. I don't compute it from letters alone, since the samples include mixed case such as "Angle" and "LEG". Which orders actually read this field still needs a look at SortMatches.

The expected results in the test should stay right, because they already assume real word lengths, like "tangle" being longer than "tan". I am also moving the WordSet include into alphabetical order next to the other letters headers, since I'm already editing the file. Any other place that builds a WordMatch by aggregate probably needs the same fifth value.